The ODS fixture builder and the expected-values table in the Excel/ODS cell-reading test do not match the layout the project's automatic formatter produces. The concatenation passed to `Ods(...)` in `OdsTable` is wrapped differently from what the formatter wants, and the trailing comments in the expected-cells table are not aligned. Anyone who runs the formatter over this file gets unrelated whitespace churn, which clutters later reviews. The file should read exactly as the formatter would leave it, with no change to the fixture data or to what the test checks.

`OdsTable` returns `Ods(...)` around one long chain of `+` concatenations. The chain builds the rows of the ODS fixture: `OdsText`, `OdsNumber` and `OdsCell` calls, plus a few raw `<table:table-row>` literals. Today the continuation lines hang aligned under the opening parenthesis of `Ods(`, which leaves each line short and breaks the chain in awkward places. The formatter's preferred layout is different. It breaks right after `Ods(`, indents the whole argument one continuation level, and fills each line up to the column limit. So `OdsNumber("0")` joins the first line, and `OdsNumber("3000000000")` moves up beside `OdsNumber("2.9")`.

The second spot is in `EveryKindOfCellReadsAsTheTextItShowsInXlsxAndOds`. Two neighbouring rows of the expected-cells table carry trailing comments: "10^20 is a multiple of 2^16" and "never taken for an empty cell". The formatter aligns consecutive trailing comments, so the comment on the `{6, 0, "0", 0, 0}` row needs padding to line up with the comment on the row above.

I am re-laying out the code, not rewriting it. I am not splitting the chain into a local string or turning the rows into an array, even though the long chain invites that. Either would change more than layout and make this harder to review as a no-op. The risk I have to guard against is altering the fixture bytes by accident. Every operand must stay, in the same order. The two adjacent raw string literals for the x/y row must stay adjacent, so they still concatenate at compile time and the `+` that follows them stays in place. The multi-line `OdsCell` call with the escaped formula and its `"ab"` argument must keep its arguments intact. The escape sequences, such as the UTF-8 emoji bytes and `&quot;`/`&amp;`, must stay character for character.

No behaviour should change, so I need no new test. The existing test already pins down everything that matters: each expected row's text and numeric values must come out the same from the XLSX and the ODS fixture. If it still passes, and running the formatter again leaves the file untouched, the change is right. Whether other files need the same treatment is worth a separate look.